The expansion benchmark's middle measurement, the baseline of the design's original method, works by turning the engine's caching off. That switch is leaving the engine, and the uncached path goes with it, so the benchmark can no longer produce that baseline. We still want the b/a ratio: the same material list, computed the way the design describes, without the engine carrying a second code path just for the benchmark. The benchmark must still check that this method gives exactly the engine's rows, and report its time and statement count next to the engine and the recursive query.

Today RunEngine takes a bool, sets options.cache from it, and mode 'b' runs the engine with that flag false. It then calls LoadOrders and ExpandMaterials and counts statements and wall time around them. Verify compares the rows of 'a' and 'b' and blames "caching" if they differ. Once EngineOptions loses its cache field, this file no longer compiles. More to the point, there is no uncached engine left to measure. The expansion test that compared cached and uncached runs is being replaced by one that drives the expansion through an in-memory BillSource, so the engine has only one way of reading bills.

I could keep a switch in the engine for the benchmark alone. But that means carrying a second way of reading bills and products in production code, only to be timed. Instead I rebuild the design's method here, from the same public pieces the engine is built from. The expansion already asks its questions through mrp::BillSource. So the design's reading becomes a small BillSource in the benchmark, StatementPerQuestion. Each Product, HasBill or Bill call creates a db::Query on the reading connection, sets kProductStatement or kBillStatement, and opens it. Nothing is remembered between calls. HasBill relies on the first row's PROD_ID being null when there is no bill. Bill hands off to mrp::ReadBillLines, so the line parsing stays the engine's own.

The rest of the method needs the engine's lists but not its expansion step. I take MASTERBILLID and PROJ_ID for every record of engine.orderList(). I empty a db::WorkTable under engine.workTableName() and fill it one order per call rather than in a batch. Then I read the lines of each distinct listed order with mrp::ReadOrderLines, using removeDuplicates so an order listed twice is read once. The bill query comes from mrp::BillOfMaterialsQuery for kBenchProject and the work table. It goes onto engine.billList(): close, set the command text and PROJ_ID, open. Each row becomes a BomRow. T_QTY and DIV_C have to keep their nulls, because a null quantity is a distinct case in the material list, so a local Nullable helper returns nullopt rather than zero. Then an mrp::Expansion runs over the source with kMaxBillDepth, via FirstLevel and Complete. I pass false as its third argument; I should check what that parameter governs before relying on it. Last, engine.DefineMaterialList(), and the expansion's rows loaded into materialList(), so collecting rows afterwards works the same for both modes. No transaction is opened around any of this, which is part of what is being measured.

RunEngine now takes the mode character. It calls ExpandMaterials for 'a' and the new function for 'b', and keeps the timer and statement count around either. RunMode passes the mode through. The header comment for (b) has to describe this method rather than "caching off", and the includes grow to cover DataSet, WorkTable, BillLookup, RequisitionWriter and Statements. The engine's order-list helper has been renamed to ListNumber, so I keep my own small Nullable in this file rather than depend on it.

I need to confirm that ReadOrderLines, BillOfMaterialsQuery, ReadBillLines and the Expansion methods are reachable from outside the engine, and that the engine exposes orderList, billList, materialList, workTableName and DefineMaterialList publicly. If any of them is private, that is the other part of this work.

The check that matters stays in Verify. The rows of 'b' must equal the engine's rows in order, not just as a set, and the message now says the design's method gives another material list. The row count against FinalRows and the sorted comparison with the recursive query stay as they are. A run over the synthetic scenarios should show 'b' matching 'a' exactly and executing clearly more statements.